When a live CLI session waits for the next frame, the loop busy-spins through the last millisecond before each frame is due and burns CPU for no reason. The wait should last until the frame's deadline, so the loop idles until there is input or real work.

In CliSession::run_live, the loop works out how long is left until `due` and passes that to ::poll as a timeout. The duration is cast to milliseconds, and that cast truncates. When less than a full millisecond remains, `left` becomes 0, poll returns at once with no input, and the loop comes back around while `due` is still in the future. It keeps spinning like this until the clock passes the deadline. Rounding up to milliseconds would also stop the spin, but it adds up to a millisecond of lateness to every frame. I would rather wait at nanosecond precision with ppoll and a timespec.

I keep the clamp to zero so a deadline that has already passed still gives a non-blocking poll, and I split the nanoseconds into seconds and remainder for the timespec. This needs <ctime>. The null sigmask leaves signal handling as poll had it. Handling of the ready value afterwards is unchanged. A test should check that waiting out one frame with no input takes only a few loop iterations rather than many.